Today every caller that renders a study plot to a picture or report page has to impose the chart's size from outside. Without that, the rendered size is wrong or inconsistent. A freshly made study plot should already have the picture size, so callers can render it straight away and stay in step with the plot itself.

Right now `studyPicture` builds a `StudyPlot` and resizes it to `chart::chartWidth` by `chart::chartHeight` before showing the figure and taking the pixmap. The report page drawing does the same thing another way: it hands `drawPlot` a `QSize` built from the same constants. So the picture size is decided in two places outside the plot. Both places have to know the chart style. If the plot ever sets its own layout, for example a fixed axis rect with auto margins turned off, the callers and the plot can disagree.

I'm going to make the `StudyPlot` constructor resize itself to the chart size, which is a picture's size until a window lays it out. Then `studyPicture` can drop its resize and the `chart_style.h` include. It already renders using `plot.width()` and `plot.height()`, so that stays right. The report page should pass `plot.size()`. A test should check that a newly built plot renders an image of `chartWidth` × `chartHeight` times the scale.